Every window builds its property blocks with its own copy of the same helpers: the common control entries (place, size, locks, tab index, visibility), the font entries, the data-binding pair and the long window block. The main window, the help window and the credits window each spell these out, with small differences in order and value wrappers. Control lookup by name is also hand-written again in each place. I want one shared way to describe these blocks and to fetch a typed control, so the windows stay consistent and a new window doesn't need another copy. The values each control and window receives must not change.

Right now the main window file defines its own Block alias, the white, black and noIndex constants, an append helper, a Place struct, and controlEntries, fontEntries and dataBinding. controlEntries writes seventeen entries, Transparent among them, and then TabStop only when the traits ask for it. Main::Layout lists the window's 22 entries by hand. lookUp picks ControlByName or ControlByNameIndex("RBType", index), does a dynamic_cast, and throws NilObjectException("No control " + name) when the result is null. The help and credits windows do the same work through their own helpabout block headers. So the duplication is real and already drifting: the help window puts InitialParent before TabIndex and FontSize before FontUnit, while the main window does the opposite.

I'll move these pieces into a framework layout header: a Block type, append, the colour and noIndex constants, a control place, controlEntries taking a place plus optional traits (enabled, index, the four locks, tabStop), fontEntries taking a font name, size and italic flag, dataBindingEntries, and windowBlock taking named fields. Typed lookup goes through fw::controlNamed<T>, which returns a fw::Ref; main.cpp's accessors switch to it as well, so the file-local control<T> template there goes away.

I'm not removing every local wrapper in this file, because some of them carry meaning the shared helpers shouldn't have. Every control of the main window has a Transparent entry, but the shared controlEntries can't assume that, since the help window adds Transparent only to its label. So I keep Traits and rename the wrapper to commonEntries: it forwards to the shared function and then pushes Transparent. systemFont keeps the "System" face in one place. Place becomes an alias of the shared place type. Its field order is parent, left, top, width, height, tab, so call sites such as {"GroupBox2", 24, 203, 289, 15, 3} compile unchanged. lookUp becomes a thin wrapper that dereferences the Ref.

The risky part is ordering and defaults. Transparent now lands after TabStop instead of before it, and the shared helpers fix a single order for the font and common entries. That is only harmless if PropertyBlock::apply matches entries by name and not by position; I still need to check that. The value types must also stay the same: the int64 entries, the float font size, and FontUnitValue for the unit. Otherwise a typed read on the other side fails. For the window, I pass only what differs (746 by 335, maximum 746 by 331, the title, no maximize or minimize button, not resizeable), so the defaults have to be exactly what the inline list said: minimum 64 by 64, type 0, close button, no full-screen button, not composite, MacProcID 0, not full screen, default location 0, visible, no background colour with white, menu bar visible, no live resize. Credits now relies on that same composite default being false.

Lookup semantics change slightly. A missing control must still raise NilObjectException, but the message text may differ from "No control " + name, and the Ref dereference must throw rather than crash. The indexed path must still look up "RBType" by index.

A test should compare each control's block and the window block, entry by entry and by name, against the old values, including Transparent, TabStop being absent when tabStop is false, and the italic status label. It should also confirm that looking up a missing name or a bad RBType index throws NilObjectException, and that the help and credits windows lay out with the same values as before.